In trigger mode on the 960-family boards (Hestrim 06/07/08), cancelling a trigger with Trigger(0) while its frame is already being read can lose the next trigger. The cancelled frame still finishes, and when it ends it closes the frame gate and clears the armed state. If a new trigger was accepted in the meantime, its gate gets shut and its image never arrives, so the host hangs waiting. Each accepted trigger should still deliver exactly one image, even when a cancelled frame ends after the new trigger was taken. A regression test should cover this.

Right now FinishFrame, whenever the sensor has a frame gate and the driver is in trigger mode, calls PutTriggerCount with a count of zero for every frame that ends. That path sends the sample width with the gate closed and clears armed. The code assumes the frame that ends belongs to the armed trigger. That breaks when Trigger(0) cancels a trigger whose frame is already past the gate and being read. The cancel closes the gate and disarms. The host triggers again, and PutTriggerCount arms and reopens the gate. Then the stale frame finishes, and its FinishFrame shuts the new gate and clears armed. The second trigger was answered S_OK, but its frame can no longer come.

The armed flag cannot tell these two frames apart, because the new trigger has already set it again. I need a separate piece of state that says whether the next frame to end belongs to the armed trigger. I will add frameDue to WindowState960 and make FinishFrame close the gate only when it can exchange frameDue from true to false. A frame that ends with frameDue false passed the gate before a cancel and leaves the later arming alone. I prefer a single atomic flag over counting frames in flight. The sensor's pipeline depth is not something I want to model here, and a flag with exchange keeps the close-once semantics.

Ordering matters in PutTriggerCount. For a single trigger, frameDue is cleared as soon as arming is taken, so a stale frame ending during the reprogramming and settle sleep does not close anything. It is then set to true just before SendSampleWidth opens the gate, because the frame the gate lets through may end at once. If it were set after, FinishFrame could miss it. For free run, frameDue is set false, which matches armed being false. Every place that now clears armed should clear both flags: BeforeOpen, StopWindowSensor, the count-zero path, and the two failure returns from initSensor and SendSampleWidth. A small Disarm helper keeps those in step.

The test side needs the simulated camera to be steerable from inside a gate case. GateCase's run pointer currently takes only the handle and the host. I will add a sim::SimController reference and update every existing case to accept and ignore it. In the parameterised test, I will keep the board returned by MakeHestrim12Bit in a local. That way it can be passed to OpenPresented and also dereferenced for the run call. It is probably a shared pointer, so the controller stays alive for the whole test.

The new case, on a Hestrim07, starts triggered and asks the sim to hold with holdAfter(1). It triggers, then waits up to 60000 ms with waitUntilHeld, so the frame is probably stalled mid-read. It then cancels with Kestrio_Trigger(h, 0), resumes the sim, and triggers again expecting S_OK. The common checks after the run then pin the rest. At least one trigger is accepted, and no image arrives that no trigger let through. The watchdog catches the hang the bug causes when the second trigger's frame never comes. I should still look at how holdAfter counts, to be sure the hold really lands inside the first triggered frame and not before it.

Edge cases to keep in mind: a cancel with no frame in flight leaves frameDue false and changes nothing. A stop or reopen mid-frame now also discards a pending frameDue, which is right, since no trigger awaits a frame after them.